The comment above keep_visible spells out the whole permission policy for the kept copy, meaning owner and group, permission bits, the owner-only fallback and 0600 in the temporary directory. That duplicates the header's description, and the two can drift apart. Have the comment point to output_file.hpp for that policy and keep only what is local here.

Right now keep_visible carries its own account of how private the kept copy is made. It names the owner and group where they can be given, the permission bits with only the owner's when they could not, and 0600 in the temporary directory. The function body starts with fchown using old.st_uid and old.st_gid, and the rest of it probably applies the mode rules. The public description of this behaviour lives in output_file.hpp. Keeping a second, detailed copy in the implementation means that whenever the policy changes, two texts have to be edited, and one will likely be missed.

I'll keep what is specific to this function: it runs after a failed rewrite in place, the name sits beside the damaged file or in the temporary directory, and it returns the path, or "" when nothing could be kept. For the privacy rules I'll just refer to output_file.hpp. This is a comment-only edit with no behaviour change, so no test is needed. I should still check that the header really states the full policy, including the 0600 case, before pointing readers to it.